Tests, test-support helpers and other UIKit classes reach straight into the fields of UITextField, UITableViewCell and UILabel, such as m_inputAccessoryView, m_keyboardType and m_textAlignment. That ties every caller to internal layout. Callers should read and set this state through the classes' public accessors instead, so the internals can change freely.

The numeric-accessory test casts field->m_inputAccessoryView.get() to a UIToolbar to check the bar's style and height. The text-typing and toolbar-pressing helpers, the JSON snapshot code for text fields and cells, and UINavigationBar::refreshTitles also poke at members directly: m_keyboardType, m_text, m_placeholder, m_highlighted, m_selected, m_accessoryButton, m_separator, m_font, m_textColor. Each of these callers depends on member names, and several also on the Ref wrapper type. So those fields cannot become private or change shape without breaking code outside their class.

I'm routing every caller through accessors. For the test that means inputAccessoryView(), which hands back a raw pointer so rt::dynamicCast can take it directly. Elsewhere the readers are keyboardType(), textObject(), placeholder(), isHighlighted(), isSelected(), accessoryButton() and separator(), and the writers are setTextAlignment, setFont and setTextColor. Some of these accessors probably still need to be added or made public, and I need to check that. I'm not widening access with friend declarations, because that keeps the coupling. The test's assertions stay the same: a toolbar exists, its m_barStyle is 0, and its height is 44.